The trend chart window has no way to open a signal backtest view. Users want one reachable from the main index window, with the option to jump back to the chart at a chosen week. This lets them review past signals against the chart without leaving the program.

The program resolves windows by name. registerProgramWindows binds class names such as "main_zhishu", "main_gengxin", "main_jilu1" and "guanyu" through program.registerWindowClass, and main_zhishu's new Command25_Click asks program_.window("xinhao_huice") for the backtest window, then shows, raises and activates it. Without a registration under that exact name the lookup probably returns null, and the button silently does nothing. So I am adding the trend header include and registering trend::xinhao_huice next to main_zhishu, rather than having main_zhishu construct the window itself. That keeps a single instance owned by the program, the same way every other window is handled.

The name string has to match the one in Command25_Click exactly. The reverse path, where main_zhishu::showWeek switches the current window and calls jumpToWeek, is presumably triggered from the backtest window. That wiring still needs a look.

A test should confirm that program.window("xinhao_huice") returns a widget after registration, and that triggering the button makes it visible.